The design-file parser keeps its own private helper for reading and writing the little-endian record image, next to the shared image view that other legacy readers already use. The two can drift apart, and the parser's writes (block reads, row copies, single-byte clears) never state how many bytes they touch, so nothing can catch a write past the record. The "file truncated" and "count too large" messages are also written out inline here. I want the parser to go through the shared image access and the shared error reporting, with the same message text.

Right now `Parser` owns `m_bytes`, the record image, and wraps it in a file-local `Image` struct holding a reference to that vector. `Image` gives `I16`/`I32`/`F64` loads, matching setters, `Zero`, and `At(off)`, which returns a raw pointer. The parser also has `View()`, which builds a `legacy::ImageView` over the same bytes for code that needs it. So one buffer has two accessors. The private one is the one used for every place bytes get written: `ReadBlock` reads from the file into `m_img.At(b.recordFirst)`, the ground-block N-value rows and the layer tables are memcpy'd through `At`, `Grid` copies cells, and `PileHeadResults` reads into `m_img.At(kKuiHedResultsOffset)`. None of these calls passes a length, so a wrong offset or size would write past the record with nothing to stop it. A few spots skip the helper entirely and index `m_img.bytes[e + 4]` directly.

My plan is to delete `Image` and make `m_img` a `legacy::ImageView` built over `m_bytes.data()` and `m_bytes.size()`. `View()` then just returns `m_img`. Every `At` call will pass the number of bytes it is about to touch, so the view has what it needs to check the range: `b.Stored()` for block reads, 24 for N rows, 240 for layer-table halves, `kGridCellSize` for grid cells, and `sizeof(KuiHedResults)` for the pile-head results. For the `kKuiHedKindTable` partial read, I'll put `Stored() - 2` in a local so the view and `m_file.Read` get the same length. The direct `bytes[...] = 0` stores become `*m_img.At(off) = 0`, which assumes the single-offset `At` still exists for one-byte access. I need to check how `legacy::ImageView` handles a call with no length. The typed setters keep the same names, so the other call sites should compile unchanged, provided the view offers `SetI16`, `SetF64` and so on.

I could add a length parameter to the local `Image` instead, but that keeps two definitions of the same little-endian access to maintain. Using the shared view means the parser follows whatever checks and behaviour the other readers already get.

There is a lifetime issue to watch. The view holds a pointer and a size, not a reference to the vector, so `m_bytes` must never be resized or reallocated after the parser is constructed. Initialization order is fine, because `m_bytes` is declared before `m_img` and is already filled when the view takes `data()`. I'll add a comment on the member saying it views `m_bytes`. I should also confirm that nothing in the file calls `m_bytes.resize` or `push_back` later.

`Truncated` and `TooLarge` currently format their Japanese messages inline. I'll hand them to shared legacy helpers with the same arguments (what or block name, file position, sizes or name/value/limit). Those helpers must produce the same wording and still throw `DesignFileError`, since callers and users may depend on it. `TooLarge` keeps its own position calculation from `PositionOf(block)` and `recordFirst`. I need to check whether the other legacy readers can use the same helpers, and whether `<cstring>` or `Format` are still needed in this file.

Tests should check that reading a normal design file gives a byte-identical image, that a file cut short mid-block still raises the same truncation message with the same position and byte counts, and that an over-limit N-value count still reports the same text. If the view's range check has a testable failure mode, a test that asks for a span past the image end should hit that failure instead of writing memory.